When an edit-box text is saved, such as a list file or the archive comment, the saved file always gets a line break after the last line, even if the user typed none. Saving a comment that ends without a break therefore changes what the user typed, and each load-and-save of such a file can alter it. These texts should be stored exactly as typed: every line break as CR LF in the ANSI code page, with nothing added at the end. Reading the file back and saving it again should give the same bytes.

Today there is one reader and one writer for text files. LoadTextFile decodes by byte-order mark, cuts the text at the first NUL and passes it through NormalizeLineBreaks. SaveTextFile runs the text through NormalizeLineBreaks as well, then writes it in ANSI through a QSaveFile. NormalizeLineBreaks turns every CR LF, lone CR or lone LF into CR LF, and it also appends CR LF after a last line that has none. That fits list files read as lines, but edit-box texts get changed: a comment typed as "a" is stored as "a\r\n", and the delete list saved by SaveSettingsFiles gains a trailing break the user never typed.

I want two paths beside each other. I'll split the line-break conversion into CrLfLineBreaks, which only converts breaks and adds nothing at the end, and rebuild NormalizeLineBreaks on top of it by appending CR LF when the result is non-empty and does not already end in one. I'll move the reading into a private ReadText and the atomic ANSI write into WriteAnsiText. Then LoadTextFile and SaveTextFile keep their current behaviour, and new LoadTextFileAsTyped and SaveTextFileAsTyped use CrLfLineBreaks. Adding a flag to SaveTextFile would be the other way, but two named functions make each call site state its intent. The settings code that saves the four data texts and reads them back needs to use the as-typed pair, and the settings tests have to expect no trailing break for the delete list.

Edge cases to keep in mind: the empty string stays empty; a text that is only "\n" becomes "\r\n"; empty lines in the middle and at the end are kept; spaces and tabs pass through unchanged; mixed CR LF and lone CR become CR LF. Characters the code page lacks become '?' as before. A UTF-8 file with a mark is read correctly but saved back in ANSI without the mark. A NUL still cuts the text. A path that exists but is not a regular file, such as a folder, must still give -1, and a missing file still loads as "".

The tests should run a table of typed texts against exact output bytes, writing into a subfolder that does not exist yet so folder creation is covered. They should also check that a folder path is refused. A round-trip table should write stored bytes, load them as typed, check the text, save it again and compare the bytes, including the cases with no final break, LF-only, a UTF-8 mark and an embedded NUL.